The instrument edition (DEZE) builds today but contains no modules. The engine only logs that the instrument has none, and the render tool refuses DEZE with "cannot render yet". We need the edition to carry a working voice path (voice circuit, envelopes, LFOs, oscillators, filter, EQ, voice mixer, chorus and delay) so that a MIDI note actually sounds and then dies away. The render tool should also be able to play notes given on the command line. Until then the instrument cannot be heard or tested at all.

In createModules, the k_codeDEZE branch only prints a debug message, and isEditionBuilt accepts only RID9 and QVEQ. I am filling that branch with a global LFO, a QV_VoiceCircuitMin, and these voice children: three envelopes, two LFOs, a DualSpectralOsc, an RBJ filter, a four-band EQ and a simple voice mixer. After the voice circuit come a chorus and a delay with its write head. The oscillator needs shared wave sets. Rebuilding them per engine would be wasteful, so the first engine acquires them and the last one releases them, tied to the existing live-engine count. Presets from the earlier instrument still need an adapter, so that branch keeps a debug note about it.

The engine test should check the structure first: every expected module short name except ENV2 can be found. VCC's Voicing must be pinned at exactly 1.0 for both min and max. PortaM, Porta2 and PRange must carry the 0x100 flag and none of the bits in 0x0C under the 0x10C mask. I probably want these hidden in this minimal voice circuit, and the test pins that intent.

Then the test checks behaviour. Silence before any note must give exactly zero RMS, which catches stray oscillator leakage. After a note-on for key 60 at velocity 100, the level must rise above 1e-3, and every sample must be finite. After the note-off and three seconds of rendering, the level must fall below 1% of the played level, which proves the envelope releases. For the render tool, DEZE is now valid. The old refusal test goes, and a --note KEY,VELOCITY,START,LENGTH option is needed. Its argument validation and a timing test (silence before the note starts, sound during it) go alongside.